When the GTK backend answers a page's IPC call some seconds after the call arrives, the engine can end up with a string table pointing at freed memory, and this can crash later. Answers to the page, including late ones, need to reach it reliably.

Right now each pending call stores a PendingReply: the WebKitScriptMessageReply plus the JSCContext the message arrived in. When the answer is ready, I build a JSCValue string in that stored context and hand it to return_value. The engine, though, reads the reply inside a context of its own, and after some seconds with no messages it replaces that context. A value made in the old context is then read across engines. Its text gets registered in the new context's string table and later freed by the old context, so the table is left pointing at freed memory. Keeping the context alive does not prevent this. Only a value made inside the message's own handler is known to be safe, and an answer can come long after that.

The error path carries plain text and touches no context. So I'll send every answer as an error message and have the post function recover it with `.then(undefined, e => e.message)`. Once I do that, the stored context is dead weight, so the map can hold just the reply pointer, with one reference each.

The not-a-string rejection and the oversized-message answer also go through this helper. The not-a-string case now sends a proper ipc_answer_json error instead of a bare message, because the page reads rejections as answers. The destructor still unrefs leftover replies.

Tests should cover three things: a late answer arriving after the context is replaced, error answers coming back as JSON text, and the page's promise resolving with that text.